The fuzz harness checks that each frame advances time correctly, but it never checks what a faulted CPU does. Once the CPU has faulted it should execute nothing further, including interrupts, while emulated time keeps running. The fuzzer should catch any case where a faulted CPU still changes registers, status flags, its fault state, or RAM.

Right now each fuzz frame sets pseudo-random buttons, runs `machine_run` for `TICKS_PER_FRAME`, and aborts if fewer ticks ran or if `m.time` fell short of the expected boundary. Nothing checks behaviour after a fault, so a fault path that lets an interrupt dispatch or an instruction retire would go unnoticed. I want to assert the invariant directly. Before running a frame I note whether `machine_cpu_faulted(m)` is true, copy the `Cpu` struct, and, only when faulted, snapshot `m.bus.ram`. After the run I abort if the registers `r`, `cpsr`, or RAM differ, or if `m.cpu.faulted` has cleared.

The RAM buffer is static so a `RAM_SIZE` array doesn't sit on the stack every frame. The memcpy and memcmp run only when faulted, which keeps the common path fast. I compare specific fields and not the whole struct, so padding and unrelated bookkeeping can't cause false aborts. The existing time checks stay in place, so time must still advance while faulted.